The e2e tests call the registry and service tools through "wine reg …" and "wine sc …". Each of these calls first launches start.exe just to find reg.exe or sc.exe, so every registry or service call costs twice what it should. That slows the whole suite. The calls should get cheaper while the tests behave exactly as they do now.

In this file, the Maintenance fixture's TearDown and the MaintenanceMachines TearDown each delete HKLM\SOFTWARE\Zentrik in the 32-bit view and kInstallerProductKey in the 64-bit view. They do it through e2e::Wine with a full "wine reg delete …" shell command. The header now has Reg, which runs Wine's 32-bit reg.exe directly by its path in the prefix with the rest of the command line passed through, so start.exe is skipped. The simplest step here is to drop the "wine reg " prefix and call e2e::Reg("delete …"), keeping the quoting and the /f and /reg:32 or /reg:64 switches exactly as they are.

I could use DeleteRegistryKeys instead, as the Deployment fixture does. But these deletes are only two keys in two different views, so batching gains little, and a plain Reg call changes nothing. Wine stays in use only for real shell commands such as msiexec and wineserver. Whatever callers still use "wine reg" or "wine sc" probably need the same change, which is worth a grep. A test should confirm the keys are gone after teardown, as before.